Small text and number helpers are copied across the programs. Floor division lives privately in the calendar date code, blank trimming in the XML reader, and byte-order-mark stripping is written out by hand in several readers. They should each be defined once, with one meaning, so fixes and behaviour stay consistent.

In the calendar date code, floor_div sits in the anonymous helpers next to day_number. It divides, then steps the quotient down by one when there is a remainder and the operands' signs differ. That rounds towards minus infinity, which the stepping and span logic needs for dates before the epoch. Other readers keep their own copies of similar helpers. I am gathering these into one shared header, tool/text_basics.h, so the calendar file includes it and drops its local definition instead of keeping a second copy that could drift.

The shared version has to give the same results. It returns a / b minus the boolean "remainder nonzero and signs differ", which matches the removed code, including for exact multiples and positive operands. The callers of floor_div in this file stay as they are. A test should pin the date saturation and span arithmetic for negative day numbers across year boundaries, so that rounding still goes towards minus infinity.